When a transfer with the radio fails or behaves oddly, a GUI user has no way to hand us the bytes that crossed the link. The command-line tool can trace a session to a file, but the desktop program cannot. We want a Help menu command that saves the log of the most recent read or write to a file the user picks, ready to attach to a bug report. If no transfer has run since the program started, it should say so plainly and not ask for a file at all.

The file-command class already handles Open Backup, Compare With, Import CSV and Export CSV. Compare With, Import CSV and Export CSV get a name through realFileName, driven by a FileRequest, and a test can swap in its own function. The latest transfer's trace is probably kept somewhere the dialog layer can reach, behind a LatestLinkLog accessor that returns a shared pointer to a const LinkTrace. I still need to check how that holder is filled in. So the simplest fit is one more command here, saveLinkLog, with a new SaveLinkLog request. I would rather not open a separate QFileDialog inside the command, because that would bypass the injectable file-name function the tests depend on.

In realFileName, the new request gets a save dialog with a "Link logs (*.log)" filter, a default suffix of "log", and the proposed name preselected. The proposed name is "link-" followed by the current date and time and ".log", so saving repeatedly does not clobber earlier logs. When there is no log, or the log is empty, the command shows an informational message and returns before asking for a file. A cancelled dialog returns quietly. Saving uses log->save(path), and any failure goes through UiServices::showFailure, like exportCsv does. For example, a folder that does not exist should produce a "Saving …" failure.

Besides the header enum and declaration, the command has to be wired to a kCmdSaveLinkLog action in the Help menu, which still needs doing. The test should cover four cases: no transfer (no file prompt, and one message beginning "There is no link log yet"), a successful save (the file equals the log's text and ends with the sent bytes), cancel (no messages), and a missing folder (one failure message). It should also check that the request type is SaveLinkLog and that the proposed name ends in ".log".